A query result is held with 32-bit offsets into its values and an int row count. Nothing checks those limits. A result larger than that is not refused: it is read anyway, with wrapped positions or an overflowing count. Moving by an extreme int amount can also overflow before the position is clamped. I want an oversized result refused with a clear error that names the limits and the database file, and the query left closed and usable again. Moves of any int size should stop at the first or last row. Both cases need tests.

Right now `Consulta::ler` appends every column's text to `m_dados` and pushes `uint32_t(m_dados.size())` into `m_inicios`. Past four gigabytes that cast wraps silently. `m_linhas` is an int that can overflow the same way. `moverPor` computes `m_posicao + n` in int before `std::clamp`, so `moverPor(std::numeric_limits<int>::max())` from any row past the first overflows. The fix in the implementation is a static limits struct. Its defaults are the uint32 maximum in bytes and the int maximum in rows. Reading checks the row count before each row and each column's byte count against the room left. If either check fails, the engine resets the statement, closes the query and throws `ErroBanco`. `moverPor` clamps in `qint64`.

Widening the offsets to 64 bits would double the index memory for every result just to cover a case that should never happen in practice. I prefer refusing. Proving the refusal with real data would need a multi-gigabyte fixture. So the limits can be lowered through `Consulta::definirLimites`, and the test uses a small known result. Searching family 2111 in the "basica" fixture gives 4 rows and 90 bytes of values. The test first confirms the 4 rows with the default limits.

The test is data-driven with two cases, each one unit over the limit: a row limit of 3 with a generous 1000 bytes, and a byte limit of 89 with a generous 1000 rows. The expected message is built from those same numbers plus the database path and `/zel2002.db`, because the error reports the limits, not the sizes found. After the throw I check `fimDados()` and `totalLinhas() == 0` to pin down that the query really was closed. Then I raise the limits to exactly 90 bytes and 4 rows and open again. That shows the bounds are inclusive and that a refused query can be reused. Moving by 3 lands on code `2111-03`. The lowered limits are global state, so a small RAII struct restores the defaults in its destructor. That way a failing `QCOMPARE` or `QFAIL` returning early cannot leak them into later tests.

For navigation I extend the existing test. From the second row, `moverPor(max)` must reach `fimDados()`. Then `moverPor(min)` must land back on the first row, whose `tipo` is "F". The first move would overflow without the wider clamp. Both test files will need `<limits>` available; the header now includes it, which probably covers this.